The varnik command-line tool can only check a city directory and dump it as JSON. There is no way to work with a single map from the shell. I want three more subcommands. One draws a chosen map into a PNG the way the editor shows it. One loads the city and saves it the way the editor does when it closes. One prints the vector layer a map builds of itself as .vec text. Each should accept an optional map file name, defaulting to the current map. This lets maps be inspected and round-tripped in scripts and tests without opening the editor.

Today the tool has two subcommands, check and dump. Both take an optional DIR and go through LoadCity. LoadCity changes into the directory, converting the UTF-8 path with Utf8ToCp1251; it returns false with a message on stderr if that fails. Otherwise it calls city.LoadFromDir() with no arguments while a TScopedMessageSink records every message. Nothing in this path lets a caller say which map matters. The editor itself can be started with a map file as its first argument, and the load probably takes that argument into account. So a map-oriented command has to feed the name in at load time, not just pick a map afterwards.

I plan to give LoadCity an optional UTF-8 map name that defaults to empty. When the name is non-empty, I convert it to CP1251 and pass it to LoadFromDir as an optional first argument; otherwise I pass an empty optional. This relies on LoadFromDir accepting a std::optional<std::string>. That signature change belongs elsewhere and still needs a look, along with any other callers. Because the default is empty, check and dump keep calling LoadCity exactly as they do now.

The three new commands all share the same shape: load, print diagnostics, pick a map, act on it. Copying that into each would be worse than one RunMapCommand that takes a std::function<int(TCity&)>. It returns kExitCannotEnter if the directory cannot be entered, prints the recorded messages to stderr with PrintLines, and returns 1 if ChooseMap fails. Otherwise the command's own return value becomes the exit code. ChooseMap, RenderMap, SaveMap, PrintLayer, TRenderOptions and AddRenderOptions are map-level helpers that need their own home. I expect them in a uMapCommands header, with RenderMap probably built on the shared render view code, and main only wires the subcommands to them. Diagnostics go to stderr because layer writes its .vec text to stdout, and mixing them would spoil that output.

One edge case is the render output path. LoadCity changes the working directory, so a relative --out such as the default map.png would otherwise land inside the city directory. RunRender therefore resolves options.Out with std::filesystem::absolute before calling RunMapCommand, so the file is named relative to where the tool was started. A second subtlety is in save: the editor behaves differently depending on whether it was given a map argument. I capture whether --map was non-empty and pass that to SaveMap rather than letting it infer.

In main, dir and mapName are shared variables across subcommands. CLI11 only parses one subcommand, so that is fine. Render gets its options registered through AddRenderOptions after setting the Out default. The dispatch chain grows in the same style, still ending in return 1.

Tests should pin down several behaviours. Render with a relative --out writes the file relative to the launch directory, not DIR. An unknown --map name gives exit code 1 with diagnostics on stderr. A nonexistent DIR gives kExitCannotEnter. Layer's stdout contains only the .vec text. Save with and without --map matches the editor's own saved output. Check and dump output should stay unchanged.